The record table exposes its fill level as a one-past-the-end "RecordNext" index. Every caller has to write its own 1-based loop, and tests have to reset a table with setRecordNext(1). We want the table to speak in terms of a record count and the slots it fills, so callers and tests stop doing off-by-one index arithmetic.

Right now RecordTable keeps next_, the first free 1-based slot. Its valid range is 1 to Capacity + 1. Each reader loops from 1 while i < RecordNext(), and that includes serialize, PeopleSummary, the register's removeReturned and renameCategory, the round-trip checks and this test's borrowers helper. parse counts with a slot variable starting at 1 and then stores it as the next value. I am switching the table to count_, which ranges from 0 to Capacity, and adding filledSlots() so loops no longer do the bounds maths. append writes to count_ + 1. compact counts the records it keeps, clears slots kept + 1 through count_, and sets the count to kept.

In this test, borrowers iterates filledSlots(), and the reload lambda calls setCount(0) in place of setRecordNext(1). The check that count() is 0 after a reload, along with the "reloaded" signal, should still hold. setCount must reject values below 0 and above Capacity. parse must still stop at exactly Capacity records and mark the result incomplete.